The loopback HTTP test server opens its listening socket as soon as it is constructed, so update-network test fixtures bind a socket even when the test is about to be skipped because it isn't running in a private network namespace. Listening should begin only once a test actually decides to run. The test should still fail clearly when the server can't listen.

Right now LoopbackHttpServer's constructor calls createListener on an ephemeral port of the given address. If that succeeds it records the bound port and starts its thread. Tests then only check isListening(), which just reports whether port is above zero. The fixture holds the server as a member, so it is built before SetUp gets to look at PrivateNetwork::reasonToSkip(). That means the socket is opened on hosts where the test is skipped anyway. I want binding to be a separate step that returns whether it worked. The constructor then only stores the address, and the new start() does the createListener, port, and startThread work and returns false on failure. This is better than keeping a query method, because the action and its result sit in one call at the point where the test has decided to proceed. Once isListening() is gone, every caller has to switch over.

In the fixture's SetUp, the assertion moves from isListening() to start(), after the skip check. In the tests that make a second server on 127.0.0.2, start() is asserted before serveText or serveData is used. I'll add a comment on the member noting that it only listens after the namespace check. The destructor probably needs a look, to make sure it copes with a server whose thread and listener were never started. Any other users of isListening() elsewhere in the project also need updating. The existing tests already pin down the important point: a failed bind shows up as an assertion failure, not as requests quietly going to port zero.